The fuzz harness that compares our printf-format reading with glibc's is hard to read. Its enum for argument kinds is named and documented as describing how arguments travel on x86-64, yet it keeps pointers apart from integers even though both travel in the same slots. The glibc comparison relies on that split, and the current wording hides it. Several lines also run well past the project's usual width, and the same casts repeat. I want the naming and comments to say what the code really checks, and the code tidied to the usual width, with fuzzing behaviour left exactly as it is.

Right now the harness sorts each argument with `travel_of` (our reading, from `ArgType`) or `travel_of_glibc` (glibc's `parse_printf_format` type bits) into an enum called `Travel` with four values. `agree_with_glibc` aborts if the two disagree on any position. `call` switches on the same enum to build a fixed-arity call, and there `kInteger` and `kPointer` share one branch, both passing `v.slot(plan, i)`. So the enum does two jobs. For the call it describes how a value travels. For the glibc check it is a finer classification in which a pointer and an integer count as different. The comment claims only the first job, and it says outright that integers and pointers travel alike in 8-byte integer slots. A reader could then wonder why `kPointer` exists at all, or merge it into `kInteger` and quietly weaken the agreement check.

The fix I want is to rename the enum and its two functions to something neutral, an argument's class, and to rewrite the comment. It will still say how each class travels on x86-64, and it will also say that glibc tells pointers apart and so do we. I'm putting `kPointer` next to `kInteger` in the enum so the two look like siblings. Nothing converts the enum to an integer or orders it. It is only compared for equality and switched on, so the reordering changes nothing. I considered splitting the enum into two, one for the call and one for the check. That would add a second mapping that has to stay in step, and the call site already treats the finer enum correctly by merging two cases. One enum with an honest comment is simpler.

The rest is formatting. In `Values::slot` the string and wide-string tables wrap. The three `reinterpret_cast<std::uintptr_t>` returns go through a small static helper that takes a `const void*`. The star-bound expression gets a named local, so the range arithmetic, `bytes(2) % (2 * kMaxBound + 1)` minus `kMaxBound`, reads as one step before the cast to `std::uint64_t`. The long `compatible(..., Match::kLeading)` call wraps. `find_conversion` and `read_conversion` get using-declarations like the ones already there for `ArgType` and `ArgumentMap`. The loop test becomes an explicit `p != nullptr`.

`take` gets a comment and a small restructure. `memchr`'s result stays a `const void*`, and only the stop pointer is cast. Advancing past the NUL then uses `stop + 1`. That equals `nul + 1` whenever `nul` is non-null, because `stop` is `nul` in that case. When no NUL is found, `p` still goes to `end`. The input ends up split the same way either way.

The edge cases to watch are all "nothing moved". Each switch still covers all four values, and the `if constexpr (sizeof...(A) < kMaxPassed)` guard is untouched. The helper returns `std::uint64_t` from `std::uintptr_t`, which is what the old inline expressions returned. The star bound stays an `int` in the closed range from `-kMaxBound` to `kMaxBound` before widening, so negative widths still sign-extend as before. Other files probably don't refer to `Travel` or `travel_of`, because they sit in an anonymous namespace, but a quick search will confirm it.

There is no new behaviour to test. The point is that the fuzzer finds exactly what it found before. I'll rebuild it and replay the existing corpus, expecting no aborts and the same coverage. I'll also check by hand that a format where we read a pointer and glibc reads an integer, or the other way round, still trips the agreement check.